The demux click handler repeats the same "open the next part, log 'Continue on …'" block that the rebuild run also carries. It also passes the run mode as a bare int constant. The continuation step should live in one shared place, and the mode should be a proper typed value, so that both handlers stay in step and a wrong mode cannot be passed.

Right now bDemuxClick calls demux(core, kDemuxMode). It then checks continuation.goOn(core), and if that is true it opens continuation.nextPartPath through files.openSource, logs "Continue on " plus the file name part, and calls demux again. rebuildRun has the same three-line body, only with Rebuild in place of demux. I am moving that step onto the continuation object as continueOn(core, files), which returns whether to run again. Each caller then keeps its own single re-run line. Passing files in keeps the continuation from owning the file layer.

The mode is changing from an int to a RunMode enum across the parser, the tests and the benchmarks, so here it becomes RunMode::Demux. The benchmark args still need a static_cast to int. The headers this file depended on indirectly (continuation, output_base, progress_text, run_scope) now get included directly. A test should check that after a multi-part run, the same "Continue on" log line appears and the second part is demuxed.